The statistics window's charts do not fit small screens well. The two charts always sit one above the other, so in a wide, short window each one ends up squashed flat. The scores chart's long title gets cut off. The histogram's score labels are cut short when the chart is narrow. Each chart also loses space to its margins and rounded background. The charts should use whatever room the window gives them, whether it is wide or tall, and their titles and labels should stay readable. The golden-picture test should also be tight enough to catch a single wrong colour.

Right now CStatisticsCharts builds a QVBoxLayout in its constructor and puts the scores and histogram QChartViews into it with equal stretch. Nothing keeps the layout, because nothing ever needs to change it. On a small screen the window is often much wider than it is tall, and splitting the height between two charts leaves each of them a thin strip. NewChart also keeps Qt's default chart margins and rounded background, which waste pixels around every plot. The scores title is a long sentence about the moving average. The histogram's category axis writes its localised bin starts horizontally, so in a narrow chart they get clipped.

For the layout I am choosing a QBoxLayout that I keep as layout_, and I flip its direction in resizeEvent. It becomes LeftToRight when width() exceeds height() * 3 / 2, and otherwise it is TopToBottom. I considered a grid rebuilt on resize, or a QSplitter, but both are heavier than this, and setDirection reuses the same two widgets and stretches with nothing added or removed. Integer arithmetic is fine for the ratio. The window's minimum is 320×240, so it can land on either side of the threshold. The direction is only set on a resize, and the window does resize itself to its stored size or kFirstSize. I should still check that the first layout the user sees is right. The header needs a forward declaration of QBoxLayout, the override, and the member. The include changes from QVBoxLayout to QBoxLayout.

On the charts themselves, I shrink the margins to 2 on each side and set the background roundness to 0. I shorten the scores title to "Scores; lines: average of the last %1". The axis title "Games played" still says what the x axis is, so the long "over time" wording is not needed. I set the histogram labels to an angle of -90 so they stand upright, because that is the only way they survive in a narrow chart. The accessible names stay as they are.

These changes alter the look of the charts, so the golden image has to be regenerated with TORVANE_UPDATE_GOLDEN=1. While I am at it, I am tightening the tolerance from 4% of pixels to 0.5%. The per-channel slack of 48 stays, to absorb differences in font antialiasing. One difficulty drawn in the wrong colour changes roughly 1.3% of the pixels, which the old bound would have missed. The test should pin down that the fixed-size picture matches under the new bound.